When a comparison of two board revisions reports that an IC pin moved from one tester pin to another, it gives only the IC, the pin and the two tester pins. It does not say which step in each revision gave that pin its tester pin. The reader then has to search the step listings by hand to find the record responsible. Each IC-pin change should carry the step number in the old revision and in the new one that supplied the pin, so the change can be traced straight to its source. Where a side had no such pin, the step should be 0.

Today the IC-pin comparison walks the found pins of the before and after pin tables side by side, in pin order. For each pin it asks testerPinAt for the tester pin on each side. That helper advances an iterator through foundPins and returns 0 when the pin is missing or lies beyond the table's pinCount. Only the tester pin number comes out of it, so the PinSlot that held it, and with it the pinStep recording which pin step produced it, is thrown away before the IcChange is built.

The revision print is changing to keep the conversion's summary as one object and a pinStepNumbers vector, indexed by pin-step ordinal, that maps each pin step to its step number. The ICs and their pin tables therefore move from revision.ics and revision.icPinTables to revision.summary.ics and revision.summary.icPinTables. Every access in this file has to follow: placesOf, both loops in compareIcPins, and the construction of the Removed, Added and PinCount changes. These are mechanical renames that do not change the matching by IC name.

To get the source step I need the slot, not just its tester pin. I will change the helper so it returns a pointer to the PinSlot, or nullptr in the same cases where it used to return 0. The caller then reads testerPin from the slot, defaulting to 0, exactly as before. A second small function turns a slot into a step number using the revision's pinStepNumbers. I considered having the helper return a pair of tester pin and step. That would mean passing pinStepNumbers into the iterator-walking code, and the pointer keeps the two concerns apart. comparePins also needs both RevisionPrints, because the IcChange only points at the pin tables and those do not hold the step-number vector.

For edge cases, a missing slot yields source step 0, matching the 0 convention for a missing tester pin. A slot whose pinStep is at or beyond pinStepNumbers.size() also yields 0 rather than indexing out of range. That guards against a print built without the vector filled, or against mismatched data. pinStepNumbers holds uint32_t and the IcChange fields take std::int64_t, so the widening is harmless. The decision to report a pin is unchanged: a change is still emitted only when oldTesterPin differs from newTesterPin. The source steps are extra information and never a reason to report on their own, so a pin fed by a different step but landing on the same tester pin stays silent.

Elsewhere, IcChange needs oldSourceStep and newSourceStep fields. Whoever builds the RevisionPrint must fill pinStepNumbers during the traced run. The text and JSON reporters must print the new fields. The JSON in the tests suggests the reporter also resolves each step to its part name as oldSourcePartName and newSourcePartName. That lookup presumably happens in board_diff, which keeps steps by number, but I still need to check how that wiring works.

A test should pin down the JSON line for a moved IC pin with both source steps and part names filled in. In the sample, U1 pin 3 going from tester pin 23 to 60 traces to step 4, U1_3, on both sides. I would also like cases where a pin exists on one side only, so that the missing side reports source step 0 alongside tester pin 0. Identical boards should still report no IC-pin changes.